The integer rule opens a label scope on every call just to relabel one possible error, which is heavy for such a common rule. Integer parsing should cost less while reporting exactly the same errors for missing digits, overflow and trailing input.

Today `integer` builds a `LabelScope`, always offers `DIGIT_ENTRY` at the cursor after the digit loop, and then closes the scope. With no digits it finishes with `INTEGER_ENTRY`, which probably renames that digit offer to the label. On overflow it uses `finish_with` on a hand-built entry. On success it finishes with `INTEGER_ENTRY`. But the inner steps only ever make that one error after the digits, so the scope does little real work. Its enter and finish bookkeeping runs on every call, and integers are parsed often.

I can send each error straight to its final form. With no digits, I offer `INTEGER_ENTRY` at `p`, since the cursor has not moved. On overflow, I reset the cursor to `p` and `keep` the entry. On success, I offer `DIGIT_ENTRY` at the end cursor. I still need to check that `keep` matches what `finish_with` did, and that success under a scope really left the plain digit offer. Tests should compare messages for empty input, a letter, an overflowing number and digits followed by junk.